The test file for the simulated camera events, with its helper classes and test cases, is not laid out the way the rest of the code base now is. Short guard statements such as an early return, a flag store, a counter increment or a callback call are split over two lines after their `if`. The matching simulator source now keeps them on one line. The test code should follow the same style so that the tree reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change at all.

In this test file several `if` statements with one short statement in the body are spread over two lines. Examples are the `m_afterStop` check in `ImageRecorder::notify`, the `m_onFrame` and `m_release` calls after the frame is recorded, the `imageMode` early returns in the frame encoder lambdas of `laserRangeBatchesThroughEncoder` and `laserProfilesThroughEncoder`, and the `++failures` after the `SetCameraNodeValue` width check in `concurrentUse`. The simulator code in the same set of changes is being moved to the one-line form, for instance the guards in `startGrab`, `stopGrab`, `softwareTriggered` and `sendFrame`. That leaves the tests as the odd ones out. This is probably a formatter setting that allows short ifs on a single line.

The fix is only a change of layout. Each guard moves onto its `if` line, and the condition and the statement stay exactly as they are. I keep this separate from any change in logic so that a reviewer can confirm it is a pure reflow. I am not adding braces. Braces would also be consistent, but they do not match what the simulator code now does, and they would make these helpers longer. A multi-line condition, such as the `badFrame` check on frame size and scaler, keeps its body on its own line. Joining it would give an unreadable line, and the formatter rule probably applies only when the whole statement fits.

Edge cases are few. I have to be sure that no guard quietly gets a different scope. Nothing that follows a one-line `if` may end up as its body, so I check that the record construction after the `m_afterStop` store and the code after each early return are still unconditional. The joined `concurrentUse` line also has to stay within the column limit. Whether the formatter configuration itself needs changing is something I still need to look at. If it does not already allow this form, running the formatter again would undo the reflow.

No new test is needed. The existing tests, `ImageRecorder` with its after-stop detection, the two laser encoder tests and the concurrent-use test, should pass exactly as before. A formatter check on the file should report no differences.